Each window test file keeps its own copy of the same helpers: finding a seed whose puzzle starts unsolved, finding a corner cell, sending clicks. Some checks are also spread over separate tests that repeat the same setup. The suite should share one set of helpers and combine the overlapping render checks, so it stays smaller and easier to maintain without losing coverage.

RenderTest derives from WindowTest only to add StartUnsolved. That helper tries seeds 1 to 49 with Start and returns at the first one where S().solved is 0, or FAILs. PlayTest's SetUp repeats the same loop and then calls Show. I am moving one StartUnsolved into WindowTest. It loops, asserts solved is 0 and shows the window, so PlayTest's SetUp becomes a single call and RenderTest can be a plain alias of WindowTest. The shared version also shows the window where the render copy did not. Render tests that call it may then see the first paint counted in Repaints, and I still need to check that their expected counts hold.

ASecondRenderRepaintsNothing builds its own fresh grid only to check that a second RenderBoard adds no repaints. I am folding it into AFreshGridRepaintsExactlyTheCellsWithCodes. After that test counts the cells with a nonzero cellTile or cellColour and matches Repaints against the count, it calls Board().RenderBoard() again and expects Repaints still to equal the same count. That keeps both checks on one start and drops a duplicate setup.